The rules draw squares through the view interface, and the window model keeps its own copy of every square so it can answer key presses and assistive-technology names. Each square's picture, water level and enabled state should be kept in one record owned by the game. Faces and the model should read that record, so nothing has to mirror it.

Right now PelaajanLaukaus takes a Nakyma& and draws the player's shots on the computer's grid through `n`. The window model keeps a separate NakyvatRuudut so it knows each square's picture and whether it is enabled. Kuvaruutu stores its own kuva_ and vedenpinta_. That makes three copies of the same state, and they can drift apart. Peli will own a Ruutunakymat and hand it to the rule parts. As far as this class goes, a shot probably only changes squares, so I swap Nakyma& for Ruutunakymat& in the constructor and in the member, and change the include to match. UppoamisenEsitys and KoneenLaukaus keep Nakyma alongside the new record, probably because they still use it for more than squares. I still need to check that imgKone_Click and MihinLaivaanPelaajaOsui use nothing but square calls.

Peli has to declare ruudut_ before the subobjects that take a reference to it. A test should fire a shot and check that Ruudut() reports the hit picture for that computer square and that the square is no longer kaytossa. It should also check that RuudunNimi reads the same picture.